When a folder opens, pictures that carry a caption inside the file but have no comment in the program show up blank. The person should be offered those captions once per folder, so existing descriptions are not lost or retyped.

Today relist_folder calls load_comments, which waits for the store's load, opens document_ with the resulting StoreLoad, and gathers notes about read-back and cut comments. That StoreLoad stays inside load_comments and is then dropped. The offer needs two things from that load: whether this folder has already been offered its captions, which the store now records as captions_offered, and the listed files. So load_comments should return the StoreLoad. Then relist_folder can pass it to a new offer_captions after say(notes) and before show_entry.

Loading the store a second time would be wasteful, and so would having offer_captions read the store's state itself. Putting the offer inside load_comments would mix a question to the person into what is only loading. Placing it after the notes means the person sees the read-back messages first. offer_captions has to skip folders where captions_offered is set. Probably it should also skip when there are no uncommented pictures with captions. After an offer, whatever the answer, it should call remember_captions_offered, and it takes accepted captions through document_.take_comments. A test should pin the once-per-folder behaviour: a reopened folder is not asked again. It should also pin that pictures with comments are never overwritten.